The sky window gives no way to go to an object by name or catalogue number. To get an identification a user has to pan around until the object is on screen and then right-click it. We want a Find command. The user types something like "Sirius", "Mars", "Orion" or "HR 2491", and the view centres on that object, replots and identifies it just as a right click would. In GeoView, an object that is below the horizon is reported in the status bar. Text that names nothing changes nothing.

Today SkyWindow::identify does all star identification inline. It finds the nearest plotted object to the press point. For a star, it highlights it and then either shows the catalogue record (formatted or raw record mode) or sets starIdentificationText with the release point. Bodies and bare pointer positions have their own branches. A find-by-name feature needs that same star path, driven by a store index instead of a gesture, and with a heading (the name the object was found by) in front of the text. So I am pulling the star branch out into identifyStar(index, pointer, heading). identify calls it with an empty heading and returns early, so the click behaviour stays as it is. The find path passes the name plus a newline. This is better than copying the highlight and record-mode logic, which would drift over time.

SkyWindow gains a FindIndex built over catalog_ and a FindDialog that is made in the constructor. There is a public findObject(text) that returns false and changes nothing when the lookup yields FoundKind::None. This lets tests and scripts drive it without the dialog. findFromDialog and showFound live in a new source file. A body's place depends on the current time, so showFound recomputes the bodies and centres with centreOnBody rather than using a stored place. Other kinds centre on the stored point.

Tests should pin down several things: completions are case-insensitive and tolerate surrounding spaces; the view centre matches the object in both Geo and Sky modes; the yellow highlight appears for stars; the info text starts with the found name; and the below-horizon status message appears only in GeoView.